The build reports sign-conversion warnings in places where a signed int is used to index a standard container or array. One of these is in the docs-pictures test that draws three panel images in a row. The warnings should go away, and the output should stay exactly the same, so the project builds warning-free under stricter flags.

In the DocsPictures test, the loop over k from 0 to 3 draws each panel. It does this by building a temporary std::array of pattern, geometry and sweep on every pass, then subscripting it with the int k. std::array's operator[] takes a size_t, so the signed k gets converted implicitly, and a sign-conversion warning fires. Building the array inside the loop is also wasteful and hard to read.

I'll build the three-image array once, before the loop. Inside the loop I'll index it with an explicit static_cast of k to size_t. I'll keep k as an int, because the x offset kGap + k * (kPanel + kGap) is int arithmetic that goes into drawImage. Making k a size_t would just move the cast into that expression. The picture drawn must not change. The dark-pixel checks that follow should still pass untouched. Similar casts are going in at the other index sites in the project.